Small files on a card are read many at a time in one batch. When one file in a batch fails to read, the files after it in that batch must still each be judged on their own. A file corrupted after a read error should be reported as a hash mismatch, not dropped or folded into the error. The problems record in the logs folder should list every such problem in file order. Otherwise a bad copy can slip through unreported just because it sits behind a failing neighbour.

SmallFilesReadTogetherAreJudgedInOrder puts twelve files under P/2026-12-13/A001/ on a tmpfs behind a FaultMount. Copy 1 flips bytes in 3.bin and 11.bin and gives an EIO on 7.bin. Copy 2 hangs on opening 5.bin. The test then reads the single .json record in the logs folder and expects four problems in file order: 11.bin hash, 3.bin hash, the read error on 7.bin, and the stalled message. Nothing after 7.bin is damaged, so the test cannot tell whether a read error inside a batch cuts short the judging of the files that follow it.

Reading is moving toward small files grouped many to a task, and each file is hashed on the thread that reads it. In that setup a read error is the likeliest place for later files to be skipped, or for the batch to bail out early. So I'm adding a "--flip" on 8.bin at offset 0 on copy 1. That puts a corrupted file right after the one with the read error, in the same batch. The record should then hold five problems. The 8.bin hash entry should come right after the 7.bin read error and before the stalled line. The first three checks stay exactly as they are. I'm also updating the order comment so it runs to 9, and adding a short note on why 7 and 8 are paired.

I'm matching the 8.bin entry with starts_with on "8.bin: hash ", as the other hash entries are matched, because the digests that follow vary. Whether the code that judges a batch already keeps going past a failed read, or needs changing, still needs a look. The hashing thread-count test and the new group-change copy test cover the neighbouring behaviour.